In the level sensor settings dialog, Escape and Cancel close without asking about unsaved changes. A failed save on close still closes and loses the edits, with no warning. Saving also overwrites a stored 0 threshold that no bar can show, even when the user never moved that bar.

Today only closeEvent asks about unsaved changes, and it ignores what BtnKnfLSSaveClick returns. QDialog::reject, which Escape and Cancel use, skips the question entirely. I will move the question into one helper that returns false on Cancel or on a failed save, and call it from both closeEvent and an overridden reject. QDialog's own close path probably calls reject as well, so a flag set around QDialog::closeEvent keeps the question from being asked twice. When writeSettings fails, even if the link was lost partway, the form should stay marked and the save button highlighted, and a warning should appear. The same warning should appear when a save with pending changes finds no connection. The new warning needs its translation key added.

For the values, I will remember what showThresholds last set. If a bar still sits at that value clamped to its range, I send the original value back, so a 0 survives. Tests should cover Escape with pending changes, a failed save keeping the dialog open, and an unmoved 0 threshold.